Some of the device test sources no longer match the project's automatic formatting. The key-layout test has a table row and a list of key entries laid out by hand, and sibling tests have long lines and include orders the formatter would change. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The wanted outcome is that these test files already look exactly as the formatter would leave them, with every test's data and behaviour unchanged.

In the key-layout test, the case "a known position outside the table is looked up again" has its name, its table, and its known positions packed onto one line, with the expected result on the next. The other rows each fit on a single line. The formatter wants this overlong row broken into one element per line. In AssignmentsGoToTheirKeysPositionsOnly, the keys vector opens on its own line, with the four KeyListEntry rows indented beneath it. The formatter prefers the first row to follow the opening brace, with the rest aligned under it and the trailing comments lined up. The other test files have the same kind of drift: the file's own header is not first among the includes, and some calls, initialisers and case rows run too long.

I could fence these tables with formatter-off comments to keep the hand layout. But that leaves exceptions that each need justifying, and it hides later drift inside the fenced blocks. Accepting the formatter's output keeps a plain run of the tool as the single rule.

The care needed is that only whitespace and line breaks move. Every KeyListEntry must keep its eight values in order, and each trailing comment ("key 0 becomes "A"", "no such key", and the others) must stay on its own entry. The case row must keep its four parts, including the std::nullopt in the expected positions. In the sibling files, moving the header include first must not change what compiles. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.